Laying out a scroll frame with a very long list of buttons recomputes the children's minimum size over every row on each pass, even when nothing has changed. That cost grows with the list. Parents with long child arrays should keep their children's minimum between passes. It must stay correct after any edit that changes a button's minimum, such as a new icon, label, style or element.

The widget base is gaining a per-parent children's-minimum cache. A parent may keep that cache only if every child names the element its minimum reads and announces every other input through NoteLayoutEdit. For a plain button I override MinimumElement to return ButtonElement(). It returns null whenever the minimum depends on something that does not announce its changes: a non-empty widget array, an icon widget, a sub menu, or an element of the button's own. Returning null tells the parent not to keep the minimum, so in those cases every pass computes it again, as today.

The icon id changes whether the button draws an icon (HasIcon checks m_iconId >= 0), so it feeds the minimum. Today it is a plain FieldMember and script writes to it go unannounced. I switch it to MinimumFieldMember so that each write drops the parent's cache. Any C++ code that writes m_iconId directly also needs to call NoteLayoutEdit, and I still need to check for such writers. The test should set the icon id on one row of a long list and show that the kept minimum equals a full recomputation.